The main window has no place to say which project is open. It jumps straight from the title to the six area tiles. Users want a strip that names the current project between the title and the areas. The window should grow to fit it, and the button row should move down with it.

The six area tiles are placed by MainAreaRect from kAreaLeft and kAreaTop, which is 110 now. Their width is kAreaWidth, their height kAreaHeight, and the gaps between them kAreaGapX and kAreaGapY. I can't fit a project-name strip above the tiles without pushing them down. I'll move kAreaTop to 152 and add a MainProjectStrip rect starting at 102 with a height of 38. It spans three tiles and the two gaps, so it lines up with the grid's outer edges. The 38-pixel strip stops at 140, which leaves a small margin before the tiles. I'm computing the strip's width from the existing constants rather than hard-coding it, so it follows any later change to the tile size.

Pushing the tiles down by 42 means the window must grow by roughly the same amount. The header moves kMainWindowHeight from 500 to 544 and gains kMainButtonTop at 496. Whatever code lays out the buttons and draws the background probably still needs to switch to these, which I'll check. A test should pin down that the strip doesn't overlap the first row of tiles, that its width matches the grid's span, and that the last row ends above kMainButtonTop.